The menu of local ranges in the main window offers each interface's range only one at a time. Someone who wants to scan every network the computer is on must run several scans. The menu should also offer one entry that fills the range box with all of those networks together, so that one scan covers them all.

Today offerLocalRanges builds a menu from localScanRanges(ipv4Interfaces()). Choosing an entry puts that single range into ipRangeTextBox. MainViewController::scanRange can now split the text on whitespace and commas into several ranges. So the window can ask for many networks at once if the box holds them separated by spaces. I fetch the interfaces once and hand them to both localNetworks and localScanRanges. From localNetworks I collect the range of every network whose isTaken() is true, which is the same test startLocalNetworksScan applies. That keeps the "All my networks" entry in line with what the command-line --local scan covers.

The entry only appears when at least one network is taken, and a separator sets it apart from the entries for each interface. Its tooltip shows the joined text, so the user can see which networks are included. The label is my own text, so it does not need the "&" escaping that interface names get. Two interfaces on one network would put the same range in twice. Whether scanRange drops or refuses the duplicate still needs a look. A test should check that the entry's text matches the taken networks, and that the entry is missing when none are taken.